The QML side of the compare view cannot get the scale at which a frame fits its pane. That scale is computed inside the C++ logic, but nothing exposes it. It is needed for things like showing zoom relative to fit, or deciding whether the view is already at fit. QML should be able to ask for it directly, with the same rules the fit view uses.

Today fitScale is a file-local helper in the anonymous part of the logic file. It returns 1.0 when any of the image or pane sizes is zero or negative. Otherwise it returns the smaller of paneW/imageW and paneH/imageH. fitView and probably other view helpers use it. QML only sees the CompareLogic statics, though, so any fit-scale figure on that side would have to repeat this formula and its guard for unknown sizes. The two copies could then drift apart. Rather than copy the math into QML, or dig the number out of fitView's returned map, I'm turning the helper into a Q_INVOKABLE static on CompareLogic, placed next to shownSize. I'm also documenting in the header that it gives 1 while either size is unknown.

The body stays as it is, so the existing callers inside the file keep their behaviour once they resolve to the class member. I still need to check that every call site resolves cleanly after the free function goes away. A test should pin down a few cases. The guard must return 1 when any size is zero or negative. A wide image in a tall pane must give the width ratio. A tall image must give the height ratio. fitView's scale should also equal fitScale for the same inputs.